The tests that drive modal screens, such as the renewals list (TfrmDaRinnovare) opened from the customer card, poke the dialog through a zero-delay timer. They assume the dialog is already the active modal when the timer fires. If it is not, the callback quietly does nothing and the test stalls or fails for unclear reasons. The same fragile pattern appears in several test files. These tests should reliably act on the modal that actually opens. The customer record header now lives under records/, so the include must follow it.

Today each test calls QTimer::singleShot(0, …) and, inside the lambda, reads QApplication::activeModalWidget(), then casts it to the expected screen. That bets on ordering: the timer has to fire after exec() has shown the dialog and made it the active modal. When it fires too early, the cast gets null and the lambda returns. The test then depends on a `ran` flag, or on `opened` staying empty and `count` staying at -1, to notice, while the dialog sits open with nothing to close it. The same code appears in the renewals, check-dialog, folder, stock-movement and report-screen tests, so a shared helper makes more sense than patching each place with retries.

I'll add onNextModal in common/ModalProbe.h. It hands the callback the modal widget it detects, and every call site uses that pointer instead of querying the application. The null check stays, so a different modal appearing still leaves the flags unset and the test fails clearly. QTimer is then unused here, so its include goes. In this file I also point the CustomerRecord include at records/. Both run() and opensFromTheCard should keep their checks: the lambda ran, the right objectName was seen, and the line count matches.